When a flood of events arrives while the monitor's request waits for its reply, the loss is only reported after every kept event has been delivered. The loss should be reported first, then the kept events in order, then later events as usual, so the monitor shows the drop right away.

Today, when `Enqueue` first drops a message, it pushes a loss mark into the backlog behind everything already queued. The mark is a header whose size is `kLossMark`, and `Pop` recognises it by a negative size. So the loss can only surface after every kept record ahead of it has been dispatched. In a flood of two hundred thousand events, the error line therefore comes very late. I want the loss reported before the kept events. I will stop storing the mark in the queue and keep the loss as state in `droppedUnreported` and `lossConnection`. The dispatch side can then report it before it pops anything; that path still needs a look. Once `Backlog` holds only real records, `PushLossMark` and `PushHeader` can go, `Push` can write the header itself, and `Pop` no longer needs to handle a negative size.

One rule must stay: after a drop, later messages go too until the loss is reported, so a small message never slips in after a dropped large one. The IPC test should pin down that `ENOBUFS` comes first with the inbox still empty. After it come the kept events, all with ticks of 3, then the later Menu event, and the dropped count in the log must match. This flood test against `DiagnosticsCli` needs a new name and header comment. Its checks probably need reordering too, so that it expects the one error line before the kept events.